The TCP/IP settings panel needs an "Auto Reconnect" option that survives a load and save of the settings file. Files without the key must stay unchanged, with no key added. Only an exact "Yes" turns it on. Any other value, "yes" included, comes back as "No".

The round-trip test data already has rows for keys in the CONFIG, FILE and TCP/IP sections, such as Output, Refresh Rate and Poll Rate. Each row gives a section, key, stored value and expected value after the panel reads and writes the file back. Auto Reconnect is new and belongs to the TCP/IP panel. The panel has to decide what it writes for this key, and that decision needs to be pinned down. Writing "No" whenever the key is missing would touch every existing file, so a missing key has to stay missing. A present key is rewritten as exactly "Yes" or "No".

I am keeping the match exact and case-sensitive rather than accepting "yes" loosely. That is probably how the other Yes/No keys already behave, though I still need to check the existing parsing to be sure. Three rows cover it: key absent with empty expected output, "Yes" kept, and lowercase "yes" turned into "No". The panel's load and save code must read the key, hold a boolean, and write it only when it was present or set to Yes.